A card set up with a capacity (for example `capacity=1M`) only holds within a single connection today. Two connections to the same device root, or two processes, each count the card's used bytes on their own, so together they can write well past its capacity. Removals, moves and replacements made through one are not seen by the other. The configured transfer speed is also paced per connection, so parallel users get more than the link allows. One card's capacity and one link's speed should hold for everyone using that root at once, and should stay exact to the byte.

Today `countUsage` keeps a `Usage` slot per storage key inside each connection's `Impl`. It fills `used` by walking the folder with `UsedBytes`, and writes grow or shrink that number in memory. That count is private to the connection. A second `EmulatedHandheld` on the same root, or another process, starts from what is on disk and adds its own writes without ever seeing the first one's bytes in flight. Both can therefore fill the card. Pacing has the same shape: `pace` moves a per-connection `paceUntil` forward by count/speed, so two connections each get the full speed.

The fix needs state that every user of the root shares, across processes too. In-process sharing through a static map would not cover `fork` or separate programs. So I want a ledger file in the storage folder, guarded by a file lock, that holds the used bytes for a capacity-limited storage, plus a similar link file for the pacing schedule. Both names go into `IsMarkerName` so listings never show them. `countUsage` gains the capacity and joins the `UsageLedger` only when a capacity is set. Without one, the current local counting is fine and costs nothing. `pace` opens a `SharedLink` on the root and books time with `book(count, speed)`. It keeps the local `paceUntil` only as a fallback when the link file can't be opened.

Taking the lock on every 4096-byte write would be slow. So `Usage::take` claims ahead in blocks of `kTakeAhead` and spends from `ahead`. Near the end of the card a full block won't fit, so it retries with just what this write needs. Otherwise the last few hundred KiB would be refused while there is still room. `settle` returns the unspent part so the other writer can use it. `release` gives bytes back to the ledger when a flush rolls back or a truncating replace frees the old size. The two places in `createFile` and `flush` that subtract from `used` by hand must call `release` instead, or the shared ledger drifts.

Files changed from outside are the awkward case. A shared ledger can't be rescanned while another writer holds bytes it hasn't written yet. I recount only when this connection is the slot's sole holder and has nothing taken ahead, and the ledger's `recountIfAlone` decides whether anyone else is attached. `dropLink` must also reset `link` so a reconnect opens it afresh.

The test should pin down several things. Two connections writing alternately both end at `ERROR_DISK_FULL`, both wrote something, and the sum stays at or below 1 MiB. After close, the files on the card add up to exactly `fromA + fromB` and to exactly 1 MiB. That shows the take-ahead surplus went back and nothing leaked. A delete through one connection frees exactly the other's byte count. A move onto the card blocks the other connection's 600 KiB write, and a move off allows it again. A file removed from disk counts again at the next create of a lone connection.

For processes I fork a child that connects, waits on a pipe, and writes up to 700 KiB. It reports its blocks through the exit status, and 255 means failure. Together the two must stay under 1400 KiB and the two files at or below 1 MiB. For the link, two `SharedLink`s on one directory booking 1000, 1000 and 500 bytes at 1000 bytes per second must come out at least a second, a second and half a second apart. The third booking must still come out under three seconds after the start, so nothing is counted twice.